The two send entry points, qv_send and qv_sendfile, each open with the same block of request setup. That block clears the typed-request state, connects on demand if not yet connected, and copies the caller's compress and encrypt choices onto the connection. Having it written twice means any fix or tweak to how a request begins has to be made in both places, and the two can drift apart without anyone noticing. I want one shared start-of-request step used by both. The visible behaviour of either call must stay exactly as it is now.

Today qv_send and qv_sendfile start the same way. Each sets typed_request in library_state to 0, calls qv_connect when connected is 0, and returns its result if that result is nonzero. Each then takes library_state.connection and stores compress and encrypt into the connection as uint8_t. The compress and encrypt values stay on the connection, so they also apply to later requests. The only difference is that qv_send sets call_status to 1 before this sequence. It then sets call_status to 1 a second time afterwards.

I'll pull the sequence into a file-local static helper placed after qv_connect. It takes compress and encrypt, hands back the Connection through an out-parameter, and returns qv_connect's error code unchanged. Returning the code instead of the pointer keeps the early-return path identical in both callers. At the call sites I use an if with an initializer, so result stays scoped to the check. I also leave qv_send's two call_status writes where they are. Folding call_status into the helper would change qv_sendfile, which never sets it, and keeping behaviour unchanged is the point.

Ordering must be kept. typed_request is cleared before the connect attempt, so even a failed connect leaves it at 0, as it does now. On failure the connection's compress and encrypt fields are not touched. Both callers declare conn as nullptr, and they return before using it if the helper fails. There are probably other request entry points with the same prologue that should use the helper too, and those still need a look. Tests should pin down three things. A send while disconnected triggers the connect. A failing connect returns its code and leaves compress and encrypt unchanged. After a successful send, the connection carries the compress and encrypt values passed in, for both entry points.